The lookup drop-down for clients and employees lists names as "Smith, Ann", but it always opens at the top of the list. Typing a name does not bring the list to that name, so users scroll through long lists by hand. The drop-down should open on, or near, the name typed in the box, and read rows both above and below that point as the user scrolls. To get there, the list needs to know which stored fields make up the displayed name. It also needs to know which stored fields the current key is made of. That way a typed name can be turned into a key search.

Today a calculated field in Table is only a name, a size and a Calculation function. The Calculation is opaque. Nothing outside it can tell that "LastCommaFirst" is built from "Client Last Name" and "Client First Name". A type-ahead search that wants to position a cursor by key cannot map the typed "Smith, A" back to stored fields. The table also offers no public way to say which fields the current key is made of. The mapping from key segment to field lives inline in KeyFromValues, as a find_if over definition_.fields matching offset and length.

I'll add a declaration on the table rather than trying to reverse-engineer the Calculation. SetNameParts attaches a last/first field pair to an existing calculated field. NamePartsOf reads the pair back, and returns nothing for fields that were never declared. I'll store the pair as an optional on the Derived entry, so AddCalculatedField starts it unset. Like AddCalculatedField, SetNameParts must run on a closed table, and it throws std::logic_error otherwise. It matches the field name with EqualsIgnoringCase, consistent with how names are treated elsewhere. It also throws if no calculated field has that name, because silently ignoring a typo would leave the search broken with no clue why. The client and employee setup code then declares their parts right after adding LastCommaFirst.

For the key side, I'll pull the segment-to-field lookup out of KeyFromValues into a private SegmentField that returns a pointer or null. KeyFromValues then uses it unchanged in behaviour: null means text handling, as the end iterator did before. KeyFields is built on SegmentField. It requires an open table and returns one name per segment of keys_.at(key_number_), with an empty string where no field matches. Returning empty strings instead of skipping keeps the positions aligned with the segments. A caller building a key from values needs exactly that alignment.

The type-ahead search, TableModel's bookmark start and FetchEarlier, and the drop-down's PointAt live elsewhere and consume this. The table part only has to give correct metadata. One edge case is a name with no last name, shown as just "Ann". The declaration's comment should say so, because the search must handle that shape. Both KeyFields and SetNameParts have open/closed preconditions that must be enforced.

Tests should pin down several things. NamePartsOf should return the declared pair regardless of case, and return nullopt for undeclared or non-calculated fields. SetNameParts should throw on an open table and on an unknown name. KeyFields should list the right stored names for a multi-segment key, and give an empty string for an unmatched segment. KeyFromValues should still encode numeric and packed segments as before.